Every account record in the package export (the payer package account, the account row in the package list, and the account a test copy is built from) carries its own loose number and date fields. The "№N от dd.MM.yyyy" text that names an account in status lines and reports is also written out separately in the payer-package run and in the XML test-package run. These copies can drift apart. I want an account's identity, its number and date, held in one place, with one shared way of printing it. The wording of existing messages and reports must stay exactly as it is.

Today `PackageAccount` is a flat aggregate. The payer-package tests build it as number, date, caption and a status integer, as in `{12, QDate(2026, 11, 30), insured, 5}`, and the fake steps read `account.number` to decide what to do. `noCases`, `throwing`, `fieldErrors` and `failingWorkbook` are all keyed by number, and the file names `P%1.DBF`, `rz_%1.xlsx` and `HM%1.XML` are built from it. `PackageListAccount` and `TestCopyAccount` hold the same pair in their own way. The payer-package run and the XML test-package run each keep a private `accountText` helper in an anonymous namespace, and both produce "№%1 от %2" with the date as dd.MM.yyyy.

The root problem is that "which account" has no type of its own. Each struct repeats the number and date, and each consumer formats them again. I plan to pull the pair into a small aggregate that each of the three account structs holds as `key`. A single `packageAccountText` then takes that key, and it lives next to the package naming code that both runs already use. I prefer this over a common base struct, because base classes make brace initialisation awkward and tie unrelated records together. I also prefer it over a free function that takes a number and a date, because such a function leaves the duplicated fields in place, and the fields are what drift.

The wording has to stay the same. The shared function must reproduce the removed helpers exactly: the "№" sign, " от ", and the dd.MM.yyyy date format. The status lines "Формируется пакет по счету …", the "Пакет по счету … сохранен в" lines and the error lines in both runs should all go through it. In the XML test-package run, the "не сформирован" line for a folder that holds only readme.txt should too.

Other places need to change as well. The package-list views in `TXML::fill` and `Tkdcountfrm::fillPackageAccountList` read `a.number` and `a.date` for their columns and need to read `a.key.number` and `a.key.date`. In the test-copy code, `accountValues` and the YEAR, MONTH, NSCHET and DSCHET elements in `dataTestCopy` read from the account and need the key. Where the XML test package builds a `TestCopyAccount` from a list row, it should pass the key through rather than copy the two fields apart. After that, I still need to search the rest of the project for any other reads of `.number` or `.date` on these three structs.

Every brace initialiser in the tests needs an inner brace for the key, so `{12, QDate(...), insured, 5}` becomes `{{12, QDate(...)}, insured, 5}`. Brace elision might let the flat form compile, but I will write the nested braces explicitly. Then the grouping is visible and compilers that warn about missing braces stay quiet. The same goes for `kAccount` and `fixtureAccount` in the XML test-package tests. The fake steps in the payer-package tests switch to `account.key.number`. Their behaviour does not change: the same numbers are still caught and the same files are still touched.

The tests should pin down output that users see. The existing expectations already do much of this. Two accounts of one day must still give two archives, each holding only its own files. A throwing account and an account with a failing workbook must still be reported while the others still leave. The status events must still read exactly "Формируется пакет по счету №12 от 30.11.2026" and the equivalent line for 13. If these pass unchanged after the move, they confirm that the shared formatter matches the old helpers character for character.